The まとめて予想 window has several problems. Its ticket letters always start at the first letter, but tickets saved for a draw that already has tickets are stored with later letters, so what is shown and copied differs from what is kept. 保存 accepts a draw whose winning numbers are already stored, with no warning, so those tickets join the winning-check totals. With no draws stored, the draw silently defaults to 1. A refused 作成 wipes the tickets already shown. Repeated numbers in 軸数字 or 除外数字 are dropped without comment. Screen readers hear only "結果", not the result itself. The window should also say plainly that these tickets are no more likely to win.

Right now `make` clears `m_tickets` and `m_saved` before it parses anything, then takes whatever `DrawTickets` returns. When there is a refusal, the table is redrawn with those results, so a bad 軸数字 entry erases a good batch. `showTickets` and `copy` letter each row with `TicketLetter(row)`, which always starts at zero. The database comment for `saveTickets`, though, says it letters tickets after those already saved for the draw. A second batch for the same draw is therefore shown as A–E but stored later in the sequence. The draw spin box runs from 1 to 99,999 with a default of `latestDraw() + 1`, so an empty history quietly suggests draw 1. The schema itself allows up to 1,000,000, and that bound now becomes `LastDrawNumber`.

For the letters, I'll hold an `m_firstLine` offset and route every letter through one `letterOf(row)` helper, so the table, the clipboard and the save message can't drift apart. The offset comes from a new `HistoryDatabase::nextLine(draw)`, which is MAX(line)+1 or 0. I refresh it when a batch is made, when the draw number changes, and just before saving. The refresh before saving makes the reported range exact even if something else wrote in between. I don't refresh it after saving: the tickets now shown were stored at those lines, so their letters must stay. When the draw number changes, `m_saved` resets too, so the same tickets can be saved for a different draw with that draw's letters. I could ask `saveTickets` to return the lines it used instead, but the letters have to be right before saving, so a query is the simpler fit.

For saving into a draw already stored, I'll add `hasDraw` and ask a Yes/No question that defaults to No. Pressing No leaves everything untouched. `hasDraw` returns false on a fault, and in that case 保存 is already disabled. For an empty history, the spin box gets a minimum of 0 with a blank special value text, and 保存 then asks for the draw number through `Seams::input`. If the answer isn't a number, or falls outside 1..`LastDrawNumber`, nothing happens. A valid answer is put into the spin box, which fires `valueChanged` and recomputes the offset. An unusable database now shows a blank draw instead of 第 1 回.

In `make`, I replace the tickets and clear `m_saved` only when there is no refusal, and call `showTickets` only on success. `ParseNumberList` will collect repeated numbers, and a `RepeatedNote` line is added to the status for either field, on success as well as on refusal. The status goes through a single `setStatus`, which also sets the accessible name to "結果：" plus the text, or just "結果" when the text is empty, so the figures are actually spoken. I'll also add a static note at the bottom of the grid saying each draw is independent and these tickets win no more often. A window that generates "predictions" should not imply otherwise.

The header comments for `make` and `save` need updating, and the schema strings should use `LastDrawNumber` so the form's upper bound and the table CHECKs agree.

The test should cover a second batch for the same draw: its copied lines should start after the first batch, and the saved total should grow to fifteen. It should also cover the No and then Yes answers on an existing draw, and that a refused 作成 keeps the table. For a fresh database, the draw text should be blank, and the answers "x", "0", "1000001" and finally "2103" should produce four records, leaving 第 2103 回 with 保存 off and five tickets stored. The unusable database should describe an empty draw.